The media tool accepts included file names that the launcher later refuses to extract inside its temporary directory. Examples are an empty name, a name containing "..", one starting with a backslash or drive, one using "/", or one nested deeper than a single folder. It only notices a ';'. Such a setup file builds fine and then fails when the user runs it. The tool should reject these names when it derives entry 2003 itself, and name the description line. A list the description sets for entry 2003 itself should still be written unchanged.

Separately, attaching the block to an executable can silently lose data. This happens when another section's data or a signature lies past the point where the image is cut. Such images should be refused.

Today, apart from a missing name or a repeated one, the only check on an included file name is for ';', the list separator. The parser does it for each `file` line, and `buildBlock` repeats it when it builds entry 2003 from `d.files` because the description set no list of its own. Nothing stops a name like `..\evil.txt`, `C:\evil.txt`, `sub/evil.txt` or `a\b\c.txt`. As I understand it, the launcher only extracts a plain file name or one folder, a backslash and a file name, so these media build and then fail on the user's machine. I want the tool to refuse them up front, in the same words in both places.

I'll put the check in one helper, `includedNameProblem`, which returns an empty string when a name is fine. It keeps the ';' message as it is and adds one that says the name "cannot be extracted" and what form is allowed. The real test of the form should come from `isSafeIncludedName` in `included_name.h`. Probably the launcher uses the same predicate, which keeps the two from drifting apart; that still needs a look. Both the parser and `buildBlock` call the helper, so the parser's error gets its line prefix the usual way.

When `hasEntry(kIncludedFileNamesId)` is true, `buildBlock` leaves the given list alone, and I keep it that way. A description that writes entry 2003 itself takes responsibility for it. The test should pin both halves: each refused name fails with the "cannot be extracted" text, and the same files pass once entry 2003 is set to `ok.jar;` plus that name. The edge cases that matter are the empty name, a bare `..`, `sub\..`, a trailing backslash, a leading backslash and `a:evil.txt`. On the other side, names that merely contain dots must pass: `..a`, `a..\b..` and `.x\.y`, as well as a name with a space. For the parser, a description with `user\..\..\a.jar` on line 2 should report line 2.

The second problem is in `imageEnd`. It takes the raw offset plus raw size of the last section table entry as the end of the image and cuts everything behind it. That is only right if the table is in file order and nothing else lives past that point. So for every earlier section with a non-zero raw size, I check that its data ends within `end`, and otherwise report which section lies after the last one. Zero-size sections are skipped because their raw offset is often 0. Any signature must be refused too. Its data directory (index 4) holds a file offset, and its position depends on whether the optional header is PE32 or PE32+, so I read the magic and use `kPe32Magic` and `kPe32PlusMagic` to find it. I also need to make sure the optional header is long enough to contain that directory.

The existing `fakeImage` helper cannot express several sections or a certificate, so the tests need a small builder for a PE32+ image with 16 data directories, sections given as offset and size, and data starting at 512. Three cases go into the setup-file table. The first has an in-order image with a zero-size first section, which is still cut at the last section's end. The second lists the later section first, so cutting after the table's last entry would drop it and the image must be refused. The third is a single-section image with a certificate just behind it, which must also be refused.

Other callers of these checks should also be reviewed in case any of them relied on the old, looser behaviour. I expect the description grammar and the block format themselves to stay as they are.